The start-up check of the game's function-pointer tables does not look at the property descriptors. A descriptor whose kind makes the game call its handler can point at a function that is not there, and nothing reports it until the game jumps there. The check should cover these handlers, naming each missing one in the same combined message as the other tables. Descriptors that only store a value must not be reported, and neither must a zero handler. The test should also pin each HUD class slot the check walks by name.

The check already walks many tables: the start-up list, button sequence callbacks, HUD element class slots, the object class registry, effect types, the track-instance descriptor, camera presets, song commands, texture handlers and the scheduler hooks. It collects every missing address into one message and ends fatally if any is missing. The property descriptors are not part of that walk. They are 12-byte records starting at 0x800ACA24. Each has a kind word first and a handler word at +8. When a descriptor's kind is odd, the game calls its handler. When the kind is even, it stores the descriptor's value and calls nothing.

I can't just check the +8 word of every descriptor. A store-kind descriptor can hold a word at +8 that looks like an address but is never called. Reporting it would make the fatal check fire on good data. So only odd kinds get checked. A zero handler on an odd kind is also something the game does not use, so it should not count as missing either. I still need to confirm how far the descriptor table runs, so the walk stops at its real end and not in whatever data follows it.

In the fixture I plant two descriptors. Descriptor 5 has kind 3 and a handler at 0x80056000, which I add to the present set. Descriptor 6 has kind 2, a value of 0x120, and 0x80099999 in its third word; I leave that address out of the present set on purpose. With that setup, the test that expects nothing missing when every entry has a function keeps passing. That holds only if the implementation really skips even kinds.

The table-driven test deletes one entry at a time and compares the message. For descriptors, the entry is the handler word at descriptor 5 plus 8. Its expected message is "handler of property descriptor 5 at 0x800ACA60", which gives the descriptor's index and the descriptor's own address. While I'm in that list, I'll add cases for the HUD class slots by offset: +0x00, +0x04, +0x0C, +0x1C, +0x24 and +0x28. They span the class at 0x800A0000 of the element at 0x800ABB30, the class at 0x800A0100 of the element at 0x800ABC90, and the class at 0x800A0300 of the listed element at 0x800A0200. Each message names the slot, the class and the element. These cases pin each of these slots as one the check walks, so a later edit to the slot walk can't silently drop one.

After the song-command boundary check, I'll run two more steps. First I change the store descriptor's third word to another address outside the present set, and the check must still report nothing. Then I zero the handler descriptor's handler word, and it must still report nothing. The scheduler-hook check that follows expects exactly one missing entry. So these descriptor edits must not leak into that count, and the zeroed handler has to stay quiet there too.

Besides the test, find_missing_functions needs the descriptor walk with the odd-kind test and the zero skip. The message format has to match the one above. The file's header comment also needs the property descriptors' handlers added to its list of walked tables.